In the reports window, clicking the Save button should pop up a menu offering the same save choices the current layout allows (for example only "Save as image" and "Save as PDF" when the layout hides HTML). Today that list is not guaranteed to match the button, so users might be offered a format the layout does not support.

The reports window already works out which save kinds a layout allows. The existing test checks this through choiceTexts(w) after chooseLayout(1), and confirms that save(DlgReports::SaveKind::Html) returns false for that layout. What is not yet pinned down is the Save button (Id::kSave) itself. It should open a popup menu whose entries are exactly that list, in the same order. I want the button to draw on the same source as choiceTexts, so the menu and the programmatic choices cannot drift apart. Keeping a second hand-built list for the menu would let them diverge.

I still need to confirm how the click handler builds and shows its QMenu. The test has a practical problem: a popup menu runs its own event loop and blocks inside click(). So I schedule a QTimer::singleShot before clicking. It finds QApplication::activePopupWidget(), records each action's text, and closes the menu so click() returns. After that I compare the recorded texts with choiceTexts(w). This needs the QMenu and QTimer includes. If no popup appears, the list stays empty and the comparison fails, which is the outcome I want. Nothing should ask for a file, so the existing assertion that fileRequests stays empty still applies.